The schedule printing needs to jump straight to a page's first record and draw rows from there. It must also suspend the schedule table's attached views and put the user back on their current row afterwards, including when drawing fails. The export code already does exactly this when it walks rows, but only inside its own walk. Printing should share that behaviour rather than copy it.

Right now the row-walk guard lives in an anonymous namespace in the exporters' source. Its constructor calls DisableControls on the TMemDataSet and takes a bookmark. Its destructor goes back to that bookmark if it is positive and still valid, frees it, swallows any exception from that, and then calls EnableControls. Only code in this file can use it. The new page printer's TPage::PrintPage has to GotoBookmark to a page start and walk rows from there, and it needs the same guarantees. A second copy of the class would drift from this one, so I am exposing the existing one instead.

I keep the class's behaviour and move its declaration into the shared export header, with copying still deleted. That header now needs the full MemDataSet include for TMemDataSet and TBookmark, and it takes TField from there instead of a forward declaration. The bodies become out-of-line member definitions and the anonymous namespace goes away. EnableControls stays outside the try block, so views resume even if restoring the row throws. Tests should pin down three things, both after a normal walk and after an exception thrown mid-walk: the original row is current again, controls are re-enabled, and the bookmark is freed.